The kitchen grids show a dish's urgency only through its colour. Staff who cannot tell maroon, red and green apart cannot see which dishes are due or late. Each dish should also show the whole minutes it has left, negative once it is late, and urgency should get a cue that does not depend on colour.

Today the timing colours header offers only panel, hotQueue and readyOnly, and each returns Colours. A grid can tint a row, but it cannot give a figure or any cue beyond the colour. I want the minutes to come from the same inputs the colours use. Where there is an endTime, that means the serving time against the server's time. Otherwise it means the database's allTime. That way the figure is negative exactly when the panel rule turns the dish red. For this reason I round a late remainder up to the next whole minute, so half a minute late reads −1, and I round a positive remainder down.

For a panel, a ready dish (printSection of 3 or more) shows no figure. Neither does a dish with no cooking time and no serving time. Anything with an endTime but no server time also gets nothing. I use a real minus sign. I also derive urgency from the text colour: Red means Late, Maroon means Due. The model then needs a minutes column and a font role that puts urgent rows in bold and strikes through ready ones. The tests should check the rounding at each boundary, and that a negative figure appears exactly where the text is Red.